The database layer gives no clear error today when it is handed an SQL statement that is empty, or that holds only whitespace and a comment. Both opening a recordset and executing a statement should reject such text with error 3129 and a description saying the statement is empty ("vazia"), as any other bad SQL is reported. A missing table should still give 3001 with the engine's "no such table: …" text. The database tests should also stop using the old per-table fixture helpers, which are going away, and write their rows through `Linhas` instead.

Right now `ErrosTrazemMensagemDoMotorESql` checks a single path. It opens a recordset on a table that does not exist, calls `FAIL()` if nothing throws, and checks for 3001 plus two separate substrings. `Executa` is not covered at all, and neither is SQL with nothing to run. I can't say for sure what happens with that input now. SQLite probably compiles an empty or comment-only string into no statement and reports no error, so the adapter itself has to spot it and raise 3129 before it goes any further. That detection lives in the adapter, not in this test file, and it still needs a look so that both `OpenRecordset` and `Executa` go through it.

For the test I want one table of cases, each with the SQL, the expected number and a piece of the description, and I want every case run through both entry points. The two calls are lambdas of different types, so I wrap each in `std::function<void()>` to put them in one braced list. That means this file needs `<functional>`. Inside the loop, `FAIL()` would return from the whole test on the first miss, so I use `ADD_FAILURE() << c.sql` to keep going and still name the statement that failed. The expectations also stream the SQL or the description, so a failure is easy to read. For the missing table I tighten the check to the exact engine text "no such table: tabelaQueNaoExiste" instead of two loose finds.

For edge cases I take the truly empty string and "  -- só um comentário". The second has leading blanks, a line comment and non-ASCII characters, so the emptiness check must skip whitespace and comments and not just test the length.

The fixture is also changing. `BancoTeste` is dropping `Declaracao`, `Entrada` and the others in favour of `Linhas`, a compact row syntax. Two tests here still call the old helpers. The accent and case test needs entry row ref 3, inter 10 and imposto 2 on declaration 1, which in the new syntax is "E@1 3 10 2". The expected `IMPAQUISIÇÃO` of 20000 ten-thousandths still holds, since amounts are Currency. The dynaset test needs declarations 5 and 6 with deAcordo -1, which is "D@5 -1; D@6 -1". Everything else in those tests stays as it is.